The first photo a user takes after the camera starts is noticeably slower than later ones. The stream's still-image buffers get their memory, and the JPEG coders run for the first time, only when that first shot is taken, so the user pays that cost at the moment of shooting. The still path should already be warm when the user first presses the shutter, and this should hold again after each restart of the camera. Other code should also be able to tell whether the still path is ready yet.

Today GlintStillCamera does nothing on the still path until capturePhotoProcessedUpToFilterExtend asks for a shot. runningChanged(true) only clears receiveVideoFrameNotify_. processVideoSampleBuffer posts the first-frame notification, handles the rudare-night snapshot, and otherwise hands the frame to GlintVideoCamera. So the first real still pays for buffer allocation and the first decode. My plan is to take one throwaway still when the first frame of a running period arrives. I do it there rather than in startComplete because a delivered frame probably proves the stream is able to produce stills. I take the still with captureStillImageAsynchronously and decode it with kit::decodeImage on the completion thread, the same way a shot is handled. A shot the user asks for in the meantime simply waits behind it.

For state I use a main-thread stillWarmUpAsked_ and an atomic readiness flag. I hold that flag in a shared_ptr, because the completion may run after the camera is gone. I set it even when the JPEG comes back empty, so a stream that gives no stills still counts as done. runningChanged(true) clears both, so every new stream warms up again.

GlintVideoCamera now skips frames whose picture matches the last one pushed. The rudare-night branch returns before the base class sees the frame, so I call pushNextFrame there. That way the next frame goes through the chain whatever its picture and is not held back by the unchanged-picture check.

The test should run two periods. Before the first frame of each, isStillWarm is false. After the first frame, it becomes true on the main run loop.